The shop's question dialogs are not yet covered by tests that answer them with the pointer, the way players actually use them. Both answers of the build warning shown on the way to the next level, and the OK of the failed-adventure dialog, should be checked end to end. A click landing on the wrong spot would otherwise go unnoticed, and the player could end up stuck in the shop.

The nearby tests cover how the shop proceeds once the levels are used up: the warning lets the player go back to shopping or give up, and with nothing affordable the adventure fails at once. I don't know whether those tests answer the dialogs through their controls at screen positions or some other way, so that still needs a look. Either way, what matters to the player is that a click on each button, where it is drawn, reaches the dialog. ClickControl looks a control up by ID on a dialog and clicks it, so I can click ID_NEXT_LEVEL, ID_YES, ID_NO and ID_OK by name. That keeps the test from depending on hardcoded coordinates.

I reuse the existing setup. UseUpTheLevels runs out the levels, and giving the user the plan for the first construction makes sure the build warning appears. The test then walks the whole loop. Clicking ID_YES must return the shop to SHOP_STATE_SHOPPING. Pressing next level again brings the warning back, and ID_NO must show the fail dialog. Its ID_OK must land in SCENE_MENU. Each step waits with RunUntil so that dialog animations don't make the test flaky.